In the timing studio, every sync action refreshes the transport display immediately, even when the action cannot move the song's playback position. Only actions that can move the song (line navigation, replay, nudges) should update the transport right away. For all others, the clock's next step is enough.

Right now RunSyncAction calls UpdateTransport unconditionally in two places: on the word-action path, after Say and before RepaintUnitMark, and at the end for line-level actions. Most actions only mark or edit timing and leave the playback position where it is. For those, the immediate refresh does nothing useful, because the clock's regular step updates the transport anyway. Only PreviousLine, NextLine and ReplayLine can jump the song, plus any action for which NudgeOf returns a value.

I'll add a small predicate in the anonymous namespace, next to NudgeOf, and gate both calls on it. I reuse NudgeOf so that nudge actions stay in sync with that mapping and I don't duplicate the list. Say and RepaintUnitMark still run as before. A test should check that the three line actions and each nudge refresh the transport at once, and that a plain marking action doesn't, while its state still shows after the next tick. I should probably also check whether other actions can seek indirectly.